The allocation-counting test support exposes an awkward interface. Callers have to go through a class whose start and stop members hold no state of their own, and they have to call a wrapper function just to learn whether the sanitizer owns the heap. I want tests to call `StartCountingAllocations()` and `StopCountingAllocations()` directly and to read `kSanitizerOwnsTheHeap` as a shared constant, while counting and the per-build answer behave exactly as they do now.

Right now `AllocationCounter::Start` installs the hooks, resets `g_allocations` and sets `g_counting`, and `Stop` clears the flag and returns the count. All of that state lives in file-level globals, so the class probably adds nothing beyond a name prefix. `kSanitizerOwnsTheHeap` is `constexpr` at namespace scope, which gives it internal linkage, so the only way other files can see it today is through `SanitizerOwnsTheHeap()`. I'll replace the members with free functions and define the flag as `extern const bool` in both `#ifdef` branches. Only one branch is compiled, so there is a single definition. The header then needs a matching `extern const bool` declaration and the new function declarations, and every caller of the old class and wrapper has to be updated.

The cost is that other translation units see the flag as a runtime constant and not a constant expression, so it cannot drive `if constexpr` or `static_assert` there. That should be fine for skipping checks at runtime, but callers still need a look. I'll write the atomics with plain assignment and implicit load. That is still sequentially consistent, the same as the default `store` and `load`. A test should pin that allocations made between start and stop are counted, that stop returns that count, and that the flag matches the build mode.